Several things in the main window feel broken or unresponsive today. Loading a large clip freezes the window with no sign of progress and no way to stop it. The clip dialogs always show one fixed list of filters, whatever the project's file type. New and Edit fail silently when no text editor can be found. Help opens a missing document without saying anything. The About box appears wherever it last was. Loading should show that it is busy and offer Cancel, and a cancel should leave the project untouched. The dialogs should suit the file type. Missing tools should come with an explanation, and About should open centred on the main window.

Today Button_LoadClick asks for a file through ClipRequest, and every clip dialog gets the same fixed kClipFilters list. It then calls LoadLeftClip or LoadRightClip, which measure the file in one blocking step. Measuring can read the whole file, so on a big clip the window simply stops responding. There is no busy cursor, no progress and no way out. The loading layer now accepts a MeasureProgress callback and returns a ClipLoadOutcome that carries a cancelled flag. When the callback is given, the measurement goes through MeasureVideo. A cancelled measurement leaves the clip fields alone. My job in this file is to feed that callback and to honour the flag.

I am adding a Measuring helper on TForm_Main rather than putting progress UI into the loaders, which should stay free of Qt. The helper holds a BusyCursor so the user gets feedback at once. It also builds a QProgressDialog with a Cancel button, a range of 0 to 1000, window modality and a minimum duration of 500 ms, so short loads never flash a dialog. I turn off autoClose and autoReset so that reaching the maximum does not reset wasCanceled mid-run. The callback scales the fraction to the dialog's range and calls processEvents so the Cancel click gets through. It returns whether to go on. Giving the dialog an object name lets tests find it.

In Button_LoadClick a cancelled outcome must return quietly. There is no message, and the label and the second dialog are left untouched. I check cancelled before accepted, because a cancelled outcome is not accepted and would otherwise go down the refusal path and show a message. The same applies to the right clip. ClipRequest now takes the project's fileType, gets its filters from ClipDialogFilters, and marks the request with FileKind::Clips. The template and project requests get FileKind::Templates and FileKind::Projects. The prompts are probably wrapped by something that remembers folders per kind, so I still need to check how the kind is used there.

StartTextEditor can evidently report failure. New1Click and Edit1Click now show a "No text editor" message that tells the user about VISUAL or EDITOR. In Edit1Click the message only appears when a path is selected and the launch fails. Button3Click checks HelpDocumentInstalled first. If the help is missing, it asks whether to open the online AviSynth docs with MissingHelpQuestion and kOnlineAviSynthDocs, and otherwise opens the local file as before. Generating scripts gets a BusyCursor inside Guarded, so the cursor is restored even if generation throws.

About1Click centres the box with CentredOn, using the main window's frame geometry and the screen's available area, but only when the box is not already visible. That way it does not jump if the user has moved it. If the widget has no screen, I fall back to the box's own geometry as the bounds. I also add activateWindow so the box takes focus.

Tests should check these things. A cancel from the progress callback leaves clipAFileName and the label as they were, shows no message and asks no second file question. ClipRequest passes the file type's filters and FileKind::Clips. A failed editor start shows exactly one message. A missing help file leads to the yes/no question and opens the URL only on yes. About is placed centred only when it is hidden.